In the CLI, the search and sites commands each work out which category to use with their own copy of the same long inline expression: use --category if given, otherwise the last searched category, otherwise "0". The duplication is hard to read and the two copies could drift apart. Both commands should share a single definition of that rule, with no change in behaviour.

RunSearch and RunSites both build the category string with the same nested ternary. They use options.category when it is non-empty. Otherwise they use session.Settings().Category, and fall back to "0" when that is empty too. The rule is the same in both places, but a reader has to parse it twice, and anyone changing the fallback later could easily update one copy and forget the other. I'll pull it into a small helper near Fail and RunSearchToEnd in the file's internal section. The helper takes the session and the options and returns the string, with a short comment saying what it picks. Both call sites then become one line, and what follows them stays as it is: SelectEngines in RunSearch, and setting list.Category and calling SelectCategory in RunSites.

This is a pure refactor, so the three cases must behave exactly as before. Whether any other command repeats this expression still needs a check. A test should pin down all three cases for both commands: an explicit category, a fallback to the stored setting, and "0" when both are empty.